The tests that start helper processes each wait on them with their own hand-picked timeout: 30 seconds in some places, 60 in others, the Qt default in others. A hung child can stall a run for different lengths, and changing the limit means editing every call. All such waits should share one project-wide limit.

In this test the helper FINISHING_GAME is started with a data directory and an ending. The test then waits up to 30000 ms for its "in the gap" line, optionally kills it with a signal, and waits 30000 ms more for it to finish. The other process tests use 30000, 60000, or no argument at all, which falls back to Qt's default. Nothing ties these numbers together, so one slow machine or one real hang shows up differently in each test.

I'll include a shared HangGuard.h and pass its hangGuardMilliseconds to both waitForReadyRead and waitForFinished here. The same constant goes into the killed-writer, cloud-sync and message-box tests, including waitForStarted and qWaitForWindowExposed calls that have no explicit timeout today. What the test checks does not change. It still expects the gap line first and then checks the stored results. Only the limit on a hang changes.